Reading item records costs more than it should. Every record allocates heap storage for its attribute places, and reallocates when a later record is longer. When no layout fits with every bit explained, a second buffer is kept so the fallback layout's places survive. Each attribute identifier is fetched with its own unaligned 8-byte load. After the walk, every kept place is scanned for refused attributes even when there are none. I want record reading to be cheaper per record, with the same chosen layout, places and notes as today.

Right now `PlaceBuffer` holds a `unique_ptr<AttributePlace[]>` plus a count and a capacity. `ReadItemRecord` computes `nMostPlaces = nEndBits / kAttributeIdBits + 1` and calls `Reserve` before the loop and again for each attempt that may still be taken. It also keeps a `scratch` buffer and swaps the places into it when the first fallback appears, so a later attempt can overwrite `reading.places` without losing them. All of this is allocation and bookkeeping on the hot path for something with a known upper bound.

That bound is `kRecordBits / kAttributeIdBits + 1`, since every attribute is at least as long as its identifier. I'll make the buffer a fixed `std::array` of that size, filled but never cleared, and drop `Reserve`, `swap` and the capacity field. `kRecordBits` is at most 0xFFFF, so the array is fairly large. I still need to look at where `reading` lives and whether anything copies or moves the read result, because copying is no longer a pointer swap. I also need to confirm that `nEndBits` never exceeds `kRecordBits`, otherwise the buffer could overflow.

With no swap, the fallback loses its places as soon as a later attempt writes to the buffer. I could keep a second array, but that doubles the large storage for a path that is uncommon. Instead, when only a fallback exists, I'll walk it once more from `common` with a fresh `Attempt` that has the fallback's gates and points at `reading.places`. The walk depends only on the gates and the starting state, so it should reproduce the same places. That costs one extra walk only when no layout explains every bit.

In the walker, I'll keep the last loaded 64-bit word in a register together with the bit it starts at, `nWordBit = nCursor & ~7u`. I reload only when the identifier would run past the word, that is when `nCursor - nWordBit > 64 - kAttributeIdBits`. The load address `nWordBit / 8` is the same byte the current code reads from at that cursor, so the `nWordsEnd` guard still covers it. If the cursor ever moved backward, the unsigned difference would wrap to a large value and force a reload, so that case is safe. Cursors past `nWordsEnd` still go through `LoadStreamBits`.

For the final pass, I'll count refused attributes in a new `nRefused` on the `Attempt`, at the point where `WindowGivesBits` is asked. That only happens when `pOut` is set, which means only for an attempt that keeps places. The taken attempt, or the fallback, always kept places during its first walk, because `pTaken` was still null then. So its count is complete, and the note loop can be skipped when the count is zero. The re-walked `again` attempt also counts, but its count is not the one read, and that is fine because it matches.

Tests should cover four things. First, a record where no layout explains every bit, checking that the fallback's places and notes match what the old scratch-buffer path produced. Second, identifiers that straddle the 64-bit window, both right at the reload threshold and just past it. Third, a record containing a refused attribute, checking that its "kept as bits" note still appears, and a record with none, checking that no such note appears. Fourth, a record close to `kRecordBits` made of minimum-length attributes, so the fixed array is filled to its limit.